When a page that contains a table is printed, the printed output wrecks the table. Every paragraph gets moved right by the print indent, and that includes the paragraphs inside table cells. Each cell's text is squeezed by the indent, and narrow cells end up showing about one letter per line. The table should instead move right by the same indent as a whole, so its cells keep their full text width. The paragraphs before and after the table should still be indented as they are today.

Today preparePrintPage collects the start position of every block in the document. In one edit block, it sets the print indent as the left indent of each of those paragraphs through setSelectionFormat. The reader now turns RTF tables into real tables, so cell paragraphs are ordinary blocks and get the same treatment. Indenting them narrows each cell's text area by the indent. With a cell that is 1500 twips wide, the words wrap to a letter per line.

I'll skip any block whose cursor reports a currentTable when I collect the starts. Then, still inside the same edit block, I'll go through the root frame's child frames. For every QTextTable among them I'll add rtf::twipsToPixels(PrintIndentTwips) to the left margin of its table format, so the indent is measured the same way as for paragraphs. Another option is to keep indenting the cells and widen the columns, but that changes the table's geometry. Moving the frame keeps it intact.

Only the root frame's direct children get the extra margin. A table nested inside another table's cell therefore moves along with its parent and is not indented twice. Also, the progress callback is now reported only for the paragraphs that actually get indented.

The test loads RTF with a paragraph, a two-cell table and a following paragraph. It checks that the "alpha" cell block has a zero left margin, that the table's left margin equals 800/15 pixels, and that the "after" paragraph still reports a left indent of 800.